Today a single bad stored value in the window's own settings (its place, stay on top, the station or the presets) counts as a settings problem and keeps the rotator from running until the operator mends it. Each dialog also checks fields that belong to the other one. The "Range mode" field makes the operator work out by hand where the rotator's end stop lies, and gets it wrong easily. A saved window place can also end up off screen. The rotator should keep running despite window trouble, the range mode should follow from the rotator itself, and the window should always open where it can be reached.

Right now `LoadedSettings` has one `problems` list, and the app sends any entry in it to `UseNoRotator`. Although the rows carry a `SettingScope`, a broken `window_box` or preset string stops the rotator just as a bad rotctld address does. `ParseSettings` also reads every row and builds a fresh `Settings`, so whichever dialog calls it checks and rewrites the other dialog's fields as well. The comment on `SettingScope` already says who edits what. The code just does not act on it.

For loading, I plan to split the problems by row scope inside `CheckStoredSettings`. Rotator rows go to `problems`, as they do now, and window rows go to a new `window_problems`. For a window row the default stays in `settings`, and the app only reports it for this run. For parsing, `ParseSettings` gets an optional scope and a `base`. It starts from `base` and reads only the rows in that scope, so the other scope's values come through unchanged. With no scope it reads everything, as it does today. The cross-check, which requires rotctld's program when RotServer starts it, concerns rotator fields only. So I run it only when the front row is in scope, which probably means the rotator scope, since Backend comes first. The other option is a separate parser for each dialog, but that would copy the row loop and split the row table, which I'd rather keep as the single source.

I am dropping `range_mode` from `Settings`, from `SettingsText` and from the field labels. The status macro's line 7 only says whether the end stop is in the south half or the north half, and the rotator's lower limit plus the calibration offset already tell us that. `RangeModeFor(min_az, offset_deg)` reduces the sum modulo 360 into 0..360. It returns 0 when the stop lies strictly between 90 and 270, and 1 otherwise. So -180 with offset 0 gives 0, 0 gives 1, and exactly 90 or 270 gives 1. In the front end, an explicit `config_.range_mode` still wins when it is set. Otherwise the mode comes from `status.limits_min` when the driver reports one, and falls back to 1 when it does not. That fallback also covers the macro sent while the position is stale. An old stored "Range mode" value in the registry is simply never read again.

For the window place, `WindowBox` is in `GetWindowPlacement` workspace coordinates, and I'll write that on the struct. `FitWindowBox` clamps the size first, to at least `min_size` and at most the work area. If the work area is smaller than `min_size`, the work area's size wins. It then clamps x and y so that the whole box lies inside the work area and the title bar stays reachable after a monitor is removed or resized. The window code still needs to call it with each monitor's work area.

Several other things follow from this. `KeepForTheDialog` should also keep an unusable `rotctld_device` as stored, so that the port is shown for mending. The app's `UseNoRotator` should take a reason and a problem list, so that a first start with nothing stored can say it is not set up yet. The backend log line should show the rotator range in place of the range mode. I also need to look at the settings dialog and the station dialog so they pass their own scope and the current settings as `base`.

Tests should cover the following. `RangeModeFor` on both sides of 90 and 270, at exactly those values, and with a negative sum and an offset. `FitWindowBox` with a box off each edge, a box larger than the work area, and a work area smaller than `min_size`. `ParseSettings` with one scope leaving the other scope's fields equal to `base`, and skipping the cross-check for the window scope. `CheckStoredSettings` sending a bad preset to `window_problems` and leaving `problems` empty.